While the sworn declaration (DDJJ) is being generated, the progress bar shows only a percentage for the table currently being written, and it starts over for each table. Users want it to show records written out of the total records in the whole declaration, starting from the first record, so they can see how far along the whole run is.

Today `cuento` is const. It returns the cached `filasConocidas[tipo]` when that value is known. Otherwise it runs `recorroMarcas` each time and never stores the result. So the row totals for Cliente, Consumo and Domicilio (types 3 to 5) only become known, if ever, when those tables are reached. The form's progress callback receives nothing but a per-table percentage. I will make `cuento` non-const so it caches what it counts. A new `cuentoFilas` counts the three tables up front, and the generator calls it before `REG_01` only when a progress callback is set. That way the UI can add `contador[1..5]` against `contador[1]+contador[2]` plus the three known counts. A cheaper option would be to accumulate per-table totals lazily, but then the total would be unknown until the last table is reached.

The form should fall back to the percentage display when any count is still negative, when the total is zero or less, or when it exceeds the int range. It should cap done at total, and keep the busy state for negative progress. A test should capture the bar text during `genero()`. It should check that both "1 de N registros" and "N de N registros" appear.